Every form registers its event handlers by writing each name twice, once as a string and once as a member pointer. Long blocks like the translation wizard's are tedious to maintain, and the string can drift from the method it names without anyone noticing. Each handler should be named once, with the registered name guaranteed to match the method. Separately, the wizard's selection-change handler for the selected-forms list silently discards any error it hits. Such errors should be reported to the user like elsewhere in the application, without escaping into the list view that fired the notification.

Right now `TfrmTranslationWizard::AfterConstruction` and `TfrmStructurePreview::AfterConstruction` register their class once, guarded by `GetClass`. Then they call `RegisterMethod` once per handler, passing a quoted name and `&Class::Name`. The wizard has fifteen such calls, and several wrap across lines. Nothing but discipline keeps the string equal to the identifier. Since form data looks handlers up by that string, a typo would only show up when the form loads. The same pattern repeats in the default-fonts dialog, the exclusion editor and the main language form, so the fix belongs in a shared helper.

I'll use `ZX_METHODS(Class, name, ...)`. It takes the class and a bare list of method names, and it should turn each name into its string and pair it with the member pointer. The registered name then comes from the identifier itself and cannot drift. Because every existing string already matches its identifier, behaviour stays the same. I still need to check that the macro accepts as many arguments as the longest list needs. The exclusion editor registers several dozen handlers, far more than the wizard's fifteen, so that is the number to check. I also need to confirm it works with a type alias like `F`, and not only a real class name.

The second issue is `lvSelectedFormsChange`. It returns early unless `Change` is `ctState`. After that, it wraps its work in `try { ... } catch (...) {}`. That work disables `cbTzxLangToInsert`, clears its index, and sets its index to the entry matching the selected row's `wrInsert` text. Any failure there vanishes, and the user is left with a disabled or empty combo box and no explanation.

The default-fonts destructor already had a catch-all that called `HandleApplicationException(this)`, and that is now expressed as `RunReported(this, lambda)`. I'll use the same wrapper here, capturing `this`. That probably means the error gets reported through the application's handler, yet it still never propagates back to the code that changed the selection. That last part matters, because the list view raised the notification and should not have to deal with our failure. A comment will state that intent, so a reader doesn't mistake the wrapper for a plain swallow.

I considered letting exceptions propagate, or adding a bare `HandleApplicationException` call inside the existing catch. Propagating would throw across a control's change notification. Writing the catch by hand would keep a hand-rolled copy of what the helper already centralises. The early `ctState` check stays outside the wrapper, because it is a plain return and not an error path.

Tests should check that after construction each listed name resolves, through the method lookup, to the same member that the old explicit calls registered. This matters most for the wizard's full list and the preview's `PreviewClick`. Loading the wizard's form data must still bind every event. For the selection handler, a failure forced inside the body should reach the reporting path and must not leave `lvSelectedFormsChange` as an exception. Non-state changes should still do nothing.